Store failures currently reach callers as an exception that carries a raw SQLite result code. That forces the app layer to include sqlite3.h and decode primary codes just to tell the user what went wrong. Store errors should instead say what kind of failure happened (busy, read-only, full, damaged, missing, other) in the store's own terms. The header comments should then describe what the functions now throw.

Today `StoreError` wraps an int code. `failure_reason` in the history code masks it with 0xff and switches on SQLITE_BUSY, SQLITE_CORRUPT and the other codes. `copy_database` throws SQLITE_CORRUPT when quick_check fails. When stopped, it checks `(code & 0xff) == SQLITE_INTERRUPT`. So SQLite leaks past the store boundary. I am moving the mapping into one place, `sql::error_of`, which turns a result code into a `store::Error` with a `Kind`. Nothing outside the store needs the raw code any more.

In this header only the comments change. `copy_database` now throws `store::Error` of kind damaged when the check fails. `holds_entries` reports a missing file as a `store::Error`. The `stopped` path in the copy loses its SQLITE_INTERRUPT test and relies on `stop_requested()` alone. That is looser, so a test should pin down that a stop during the check returns `stopped`, while an unstopped damaged copy still throws. Other catch sites and tests that name `StoreError` have to move to `store::Error` too.